Working out a recommendation is too slow when many ships are in sight. In a crowded sea most courses are shut by a single ship, yet every course still pays for a full clearance check against all targets. When nothing clears, the fallback search for the least-bad manoeuvre also steps down the present course in tenths of a knot. It should step in whole knots instead. Apart from that fallback now offering whole-knot speeds, the recommended course and speed should stay the same. Only the time taken should fall, so that busy traffic stays responsive.

Right now `highest_speed` calls `speed_choice` for every candidate course. That merges every ship's cut speeds into one set of spans before it finds anything clear. `closest()` walks course offsets at the present speed, then speeds from `tenth_below(own_.speed_kt)` down to zero in 0.1 kt steps. Each candidate calls `least_of_all`, which takes a root per ship through `least_range_ahead`. With many targets, this blocked-course work and the fine speed walk are probably where the time goes.

First, I add a cheap pre-check before `speed_choice`: does one ship alone block every speed from zero to `top` on this course? `blocks_every_speed` looks at that ship's own cut speeds and the midpoints between them. If any of them clears, the ship does not block every speed. If no point clears, no speed can clear, so returning nullopt early should match what the full merge would give. I still need to confirm the code after the spans really returns nullopt when no span and no present-clear exist. The ship that blocked the last course tends to block the next one, so I keep a mutable index order and rotate the hit to the front. Keeping it mutable inside a const method means a finder is not safe to share across threads, which is acceptable here. Any order gives the same verdict. Second, in `least_of_all` I compare squared ranges from `closest_point_ahead`. Squaring keeps the order, so the choice is the same. I must check that `best_least` is never compared against an nm limit or reported outward, since it is now squared.

For the fallback speeds I use `std::ceil(own_.speed_kt - kSame) - 1.0` down to 0. At exactly 10 kt that gives 9 through 0. At 10.3 kt it gives 10 through 0. Zero is always tried, and no negative speed or clamp is needed. The comment on `closest()` must say whole knots.

The other files move speed and course spans onto per-ship cuts through `clear_spans_of_every`. Tests should check that `highest_speed` results are unchanged on crowded scenes, including one where a single ship blocks everything. They should also check that repeated calls in a different order give the same answers. Finally, they should check that `closest()` returns whole-knot speeds below the present one, reaches zero, and still picks the same course when a course change wins.